The export verb decides whether to export all columns by reading raw INI keys by string: "DisableFields" for reports and "DisableFieldsOpt" otherwise, under "Main". The table verb does the same, and other places repeat such lookups. We want one typed place to answer these project-setting questions, so key names and defaults stop being duplicated across callers.

Right now runExportVerb calls ReadIniBool on paths.file. It picks section "Main" and, depending on whether the table is "datarep", the key "DisableFields" or "DisableFieldsOpt", with a default of false. VerbTable::open has a copy of the same choice, so the key strings and the default live in two places and can drift. The new project-settings wrapper already covers other lookups, such as report size, window persistence and the trades-filled flag. I'll route this one through a showAllColumns(reports) accessor on ProjectSettings(paths.file). That keeps the report/non-report split in a single spot instead of adding a local helper in each verb.

The file then no longer needs SettingsStore.h; it includes the ProjectSettings header instead. Behaviour has to stay the same: same keys, same section, default false when the key is missing. A test should check that export reads "DisableFields" for datarep and "DisableFieldsOpt" for other tables, and that an absent key still yields the restricted column set.